Several CLI source files and a test file are laid out out of step with the project's formatter. Some lines run past the column limit, some are wrapped more than needed, trailing comments are aligned unevenly, and there are one-line if/else pairs. Running the formatter on them today produces changes, so any later real edit to these files would come mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what the CLI does or prints.

In this file, the info command's code was written by hand in a few places. PrintTable breaks its long output chain in different spots from where the formatter would. The SplitArguments call in RunInfoCommand keeps its flag list on a continuation line that the formatter would lay out differently. The non-QUIET branch puts `if (asJson) WriteInfoJson(...); else PrintTable(...);` on two lines, each body beside its keyword. The formatter's output differs on all three, so running it creates a diff.

I am keeping this purely to layout. Every token stays the same and in the same order: the same tab-separated columns, the same `withTags ? EntryTags : nullptr` argument, the same flag table, and the same EXIT_USAGE, EXIT_FAILED and EXIT_OK returns. I move the `'\t'` separators so each continuation line starts with `<<`. I put the if/else bodies on their own indented lines rather than adding braces, because braces are a style choice beyond what the formatter produces here. The other CLI sources get the same treatment: aligned trailing comments, a realigned chained ternary, and signatures rejoined now that they fit. In the test, I pull the repeated info usage string into a local so the rows stay within the column limit. The usage text itself stays unchanged.

No behaviour should change, so the existing tests are the check. The table for names with tabs and line feeds must still come out on one line, and each command's help must still print its own usage. If the formatter reports nothing left to change afterwards, the reformat is complete.